Several test and benchmark files each define their own copy of a small helper that finds a view's centre in window coordinates so they can tap it. The duplication is tedious and easy to drift. The toolkit should offer one shared way to get a view's on-screen centre and to tap a view directly.

This file has a local centreInWindow in an anonymous namespace. It converts the view's bounds centre into window space with convertPointTo(..., nullptr). measureTargets uses it to record where the shutter and the editor's Save button sit, and the result is kept as Points in Targets. Several other test and benchmark sources carry the same helper verbatim, and a few inline the same expression. Putting it on View itself as a const accessor next to convertPointTo removes the copies and keeps the meaning in one place. Adding tap overloads taking a View on Window and OffscreenBackend lets call sites that only tap skip the point altogether.

Here I can't use the tap overload. The Targets struct stores coordinates for later use, so I need the point itself and will call the new View accessor. The behaviour must stay identical: bounds centre converted to window space. Existing layout measurements should still match, so I need no new test beyond confirming the helper's removal still compiles everywhere.